While a backlog of received events is being delivered, every SdkProcessEvents call writes whatever messages are queued, so replies go out in many small pieces. Queued output should be held and sent together once the backlog is delivered, but never wait longer than a fixed bound.

Today the header says console messages, chat and the like are queued and written together by the next SdkProcessEvents. When a burst of received events piles up, the bot probably handles them across many consecutive calls and replies to several of them. Each call then writes its own small batch, which splits output that could go out as one. I want to keep queuing but defer the write while a backlog is still being delivered. The first SdkProcessEvents after the backlog is delivered does the write. A time cap, BATCH_MS, keeps a long backlog from holding messages back indefinitely.

The edge cases are a backlog that never seems to end, which the time cap covers, and how this fits with the existing hold-back when the world reads slower than the bot writes. The output-drain rule must still apply when the deferred batch is finally written. Login, world entry and state changes still wait for the server's answer, so they should probably not be deferred; I need to check that in the code. A test should show three things: output queued during a backlog is written in one go by the first call after it, output is forced out once BATCH_MS passes even mid-backlog, and without a backlog the next SdkProcessEvents still writes immediately. The header comment has to describe all three.